Every profile write currently costs a full reparse of the file, even when it changes one line. After a write, the new text is handed to the cache as a plain string, so turning it back into a document means reading every line of a file whose lines are almost all already known from the document just edited. Programs that write many keys in a row pay this each time. The document for the new text should be built from the old one, so that only the lines the write put in get read. It must match exactly what a fresh read of the new text produces.

Today `WriteString` and `WriteSection` load the cached document, ask it for `ReplaceLines`, and get back only the whole new text as a `std::string`. The member `WriteAndKeep` writes that text atomically and passes it to `cache_->Keep`. Since `Load` hands out `shared_ptr<const ProfileDocument>`, the cache probably parses that string into a document, at keep time or at the next read. Either way the parse covers the whole file, so the claim that the next read "neither reads nor parses it" holds only in part. The edit knew which lines it replaced, but that knowledge is thrown away.

My plan is to have `ReplaceLines` return an `Edit` instead of a bare string. The `Edit` carries the new text, the replaced range [firstLine, lastLine) of the old document, and the byte span [from, to) of the new lines within the text. The span starts after any line ending the edit itself had to add. A new `ProfileDocument(base, edit)` constructor then reuses the base's lines before the range unchanged and the ones after it shifted, and reads only the new span. `WriteAndKeep` builds that document first, writes its `text()`, and gives the document itself to `Keep`. That means `Keep`'s signature changes to take a `shared_ptr<const ProfileDocument>`. `WriteAndKeep` also stops being a member and takes the file system, cache, base document and edit explicitly, so its declaration in the `ProfileFiles` header has to go.

I see two other routes. Parsing the string inside `WriteAndKeep` only moves the cost. Patching the base document in place isn't possible either, because it is shared and const, and other readers may hold it. Building a fresh document from base plus edit keeps the cached one immutable.

The risk is in the seams, so `Splice` has to refuse, and the constructor has to fall back to a full `Parse`, whenever reading the new lines alone would differ from reading the whole text. A CR at the end of the text before a seam can meet an LF after it and become one CR LF ending across the seam. The last new line can lack an ending while text follows, and then it merges with the next old line. Zero bytes need care too: reading stops at the first one (`end_`), so a replacement containing one, or an edit before an existing one, changes how far the text is read. Moved lines also can't keep the base's `name` and `value` views. Those point into the base's text and must be re-aimed at the same bytes of the new text, offset by the size change. I'll factor the per-line classification out of `Parse` into a `ReadLine` helper so the full parse and the splice read lines identically.

In `WriteString` and `WriteSection`, the change is limited to holding an `Edit` and passing `doc` along. The early returns for missing sections or keys stay as they are.

For tests I'll add an `operator==` meaning the same text read into the same lines, where each name and value covers the same bytes. The profile fuzzer can then build random edits from its input and check them. It takes the line range from the input's first bytes, cuts the replacement from the input, builds the spliced document, and aborts if it differs from a fresh `ProfileDocument(edit.text)`. Cutting replacements from the input carries its CRs, LFs, zero bytes and blanks to every seam, which is exactly where a splice could go wrong.